On Linux, lowering a worker thread's priority only raises its nice value. Its wake-ups can still preempt interactive threads, so background work still disturbs the foreground. A low-priority thread, and the commands it starts, should also stop preempting other threads when they wake.

Today LowerCurrentThreadPriority on Linux raises the calling thread's nice value by Steps. Each step is about a fifth less processor when threads compete, and the header comment says exactly that. Qt's own priorities do nothing for ordinary Linux threads, so this function is the only lever. A niced thread still counts as interactive to the scheduler, though, so its wake-ups can preempt other threads. Moving it to SCHED_BATCH fixes that, and it needs no privileges. The thread is probably switched with sched_setscheduler on itself and a zero priority; that still needs checking in the implementation. Like the nice value, the policy is inherited across fork, so the commands the thread starts run batch too. Windows and other systems stay untouched, and a system that refuses to lower the thread should leave it as it was.

The header comment and the test comment both need to mention the batch policy. The test then has to check the policy in the thread and in a forked child. The child packs its policy and its shifted nice value into one exit code as policy times 40 plus nice plus 20. The parent splits that code with modulo and division by 40. When steps is above zero the expected policy is SCHED_BATCH. When steps is zero it must equal the caller's own policy, which pins down that zero steps changes nothing.